Adding or subtracting two Quantity objects that hold exact numbers of the same unit is slow. Every such operation pays for shared borrows, operand coercion and a fresh allocation. Arithmetic in tight loops does this constantly, so the common exact same-unit case needs to be much cheaper. Results and error behaviour must stay the same.

Today q + x and q - x go through add and subtract, which route into the sum template. That path takes shared borrows on the operands, coerces the right-hand operand and then builds the result. For two plain Quantity instances with exact values and the same unit, that work buys nothing. The answer is just an exact value holding the sum or difference of the means, in q's shared unit. So I'll declare add_slot and subtract_slot as the number-protocol entry points. They try a fast exact_sum first. When it declines, by returning nullopt, they fall back to instance_operator with add (instance on either side) or subtract (instance on the left only). That keeps the existing semantics for every other operand pair.

Skipping the borrows is acceptable only because no entry point writes a Quantity. So I check free_of_writer, a single acquire load, rather than doing two atomic updates. Both operands must pass PyObject_TypeCheck, so subclasses still count. exact_sum reports an error if the type object is missing. In the slot, the guarded call treats that error as "done" with a null result, so it must not fall through to the general path. Beyond the slot, I'll keep a small per-class spare list of freed instances and make SharedUnit::counted read a flag stored in the block, so that allocation and unit copies cost less. Tests should cover exact same-unit sums and differences, mixed units raising as before, uncertain operands, reflected addition with a number, and subclass operands.